Stopping the station takes longer than it should. When it gets SIGTERM, it finishes its own shutdown in order: files written, lock and port removed, shared block unmapped, application torn down. After that, the process still spends tens of milliseconds in exit-time destructors of libraries the embedded interpreter loaded, such as numpy, OpenBLAS and OpenCV. Whatever sent the signal waits through all of it. Once the station's own cleanup is done, the process should exit right away with the same exit code. Sanitizer builds must keep their normal exit so the leak check still runs.

Right now main installs the quiet Qt message handler and then returns straight from either run_headless or run_window_station. In the windowed case it first builds a QApplication on the stack. Returning from main runs the normal exit path: static destructors and atexit handlers, including those registered by the Python extension libraries. By then the station has already written its files, removed the lock and port, unmapped the block, and destroyed the application. So that extra time is pure waiting for the process that sent SIGTERM.

I'll gather the result into a single code variable from either branch. The windowed branch goes in its own scope so the QApplication is destroyed before anything else happens. Then everything passes through one small helper that flushes all stdio streams with fflush(nullptr) and calls std::_Exit. I choose _Exit over exit or quick_exit because it runs no atexit or at_quick_exit handlers and no static destructors, which is the whole point. Buffered stdout and stderr would be lost without the explicit flush, and that matters for headless output that gets piped. If the flush fails, the exit still happens.

Sanitizer builds need the ordinary return, because LeakSanitizer reports from the normal exit path. I detect them with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding __has_feature with defined() so compilers without it don't break. In those builds the helper just returns the code. A test should check that the exit code is unchanged in both modes, that output printed just before exit still shows up when piped, and that a sanitizer build still runs its leak check.